The live room sources don't follow the formatting the rest of the project uses. They use two-space indentation, put opening braces on the same line as class and function heads, and attach the pointer star to the type. Elsewhere the code uses four-space indentation, braces on their own line, and `Type *name`. Some other files have drifted from the agreed line wrapping and include order as well.

I want the whole tree to follow one consistent style with no change in behaviour. Reviews should show real changes, not whitespace noise, and anyone touching the live room code should not have to switch conventions.

The `LiveRoom` header declares the room `QObject` with its `Q_PROPERTY` lines, the `ConnectionState` and `DisconnectReason` enums, public accessors, signals, a private `LocalTrack` struct and the member fields. It is written in a different dialect from most of the project. Indentation is two spaces. `class LiveRoom : public QObject {` and `struct LocalTrack {` open on the same line. Pointers read `LiveLocalParticipant*`. The namespace closers carry two spaces before the comment. The Qt includes come first, with the project's own `liveroom/` headers after `<memory>`. `LiveLocalParticipant` and `LiveTrackPublication` share the same dialect, with one-line function bodies like `if (_sid == sid) return;`. The rest of the code base, such as the user repository and the screen tests, uses four spaces, braces on their own lines, and `Type *name`.

The cause is probably that the live room files were written before the common style settled, or under another one. My plan is to run the project's formatter over the whole tree in one pass rather than edit these files by hand. That gives one source of truth for the style, and later formatting runs won't keep reshuffling the same files. As a side effect, a few files already in four-space style also shift. Some long parameter lists in `UserRepositoryImpl` are rejoined or rewrapped. Lambdas in `EnvironmentApi::call` and the test fixture are rebroken. The `multipartBody` return type moves onto its own line. I accept that churn now, once, rather than spread it over later feature work.

I could give the live room directory its own formatting rules and leave it alone. I reject that because the code under `exam` should read the same everywhere, and a second configuration is exactly the split I want to remove.

Several spots need a closer look because formatting touches more than whitespace:
- **Include order.** The project headers now come before the Qt headers, and `<memory>` sits in its own group, so each `liveroom/` header is parsed without Qt headers already pulled in. That only works if those headers include what they use. `GstElement`, `QVideoFrame` and `LiveTrackPublication` reach this header through them, so I should confirm they are self-contained. The same applies to the test file, where `Application.h` joins the first include group.
- **moc and macros.** The `Q_PROPERTY` declarations now read `LiveLocalParticipant *localParticipant` and `QList<LiveParticipant *>`. moc should accept that spacing, but the build will confirm it.
- **Inline bodies and enums.** The inline `prepareConnection` body with its `Q_UNUSED` macros and the `DisconnectReason` enum, now one enumerator per line, must keep the same declarations and default arguments. That includes `DisconnectReason::ClientInitiated` for `disconnectFromRoom` and `nullptr` for the `owner` out-parameter.

Nothing else has to change in behaviour. Signatures, signal names, member initialisers such as `_publisher = nullptr` and `_attempt = 0`, and the order of members should be identical. Comments like the one about `pendingSource` only move with their lines. I'll scan the result for any place where rewrapping split a string literal or a comment in an awkward way, and for macros the formatter might mangle.

No new behavioural test is needed. What has to hold is that the project still builds, moc still generates the meta-objects for `LiveRoom` and the publication classes, and the existing suite passes unchanged, including the exam screen tests whose bodies were rewrapped. It is probably worth adding a format check to the build, so that rerunning the formatter over the tree produces no changes and the live room code cannot drift back into its old style unnoticed.